The proxy test benchmark reports throughput as a fraction of its theoretical bound, but gives no hint of where the rest of each thread slot's time goes. Today we cannot tell whether a slot sits idle while the dispatcher polls, waits on locks, or loses time starting the test thread, setting up transfers, driving curl or cleaning up. We want a per-unit breakdown of slot time for both the speed and the availability tests, so we can see which step to improve instead of guessing.

In the dispatcher code, WaitForFreeSlot polls m_nRunning against m_nMaxThreads, falling back to 1, and sleeps SLOT_POLL_MS between checks. Both dispatch procs then take a slot, copy the work item and call AfxBeginThread directly, undoing the slot if that returns NULL. Nothing records how long the poll loop waits or how long the thread start takes, and that is exactly the gap between a slot being freed and being reused. The other steps are timed in the test threads and the worker, through a shared timing facility.

Here I time the wait in WaitForFreeSlot as a slot-wait step. Both AfxBeginThread calls go into one helper, StartTestThread. It takes the start time, notes that a thread is starting for this pParam, calls AfxBeginThread and books the call's duration. Noting the parameter before the call matters: the new thread can begin running before AfxBeginThread returns, and its entry note is keyed on the same pointer. Only then can start-to-entry latency be matched. The helper keeps the same bool meaning, so the existing failure paths that delete the copy and release the slot stay as they are. Wrapping the call once also beats timing it twice at each dispatch site. WaitForThreadsToEnd I leave untimed, since it only covers the end of the run.

A test should check three things. With timings on, the dispatcher still starts the same number of threads. A failed start still frees its slot. The slot-wait and start-call totals grow with the units dispatched. It should also confirm that these calls stay cheap when timings are off, which the timing facility probably has to ensure.